Reading a document currently puts no configurable ceiling on how far compressed input may inflate, how deeply elements may nest, or how much entity references may grow it, so one crafted file can exhaust memory, stack or time. Each serialization context should carry these limits, with sensible defaults, and reject nonsensical values.

CSerializationContext::CopySettings copies each setting field by field: m_writeDefaultElementValues, m_stripCData and m_indentChars. The four new limit fields (inflated size, inflate ratio, depth, entity amplification) must be copied there too. Otherwise a context built by copying would quietly fall back to the defaults, and the reader, which takes its depth and amplification from the document's context in Init, would ignore what the caller set. The size, ratio and depth setters can stay as trivial inline assignments, because any unsigned value is meaningful for them.

The amplification factor is the exception. It goes straight to expat, which refuses factors below 1, so the setter checks the value first. I write the test as !(factor >= 1.0f) so that NaN is rejected as well. Like SetIndentChars, a bad value throws CTsInvalidParamException and leaves the previous value in place. The message comes from a detail::kMsgInvalidAmplification string. That string still has to exist. I pass the factor as a double because it goes through a formatting function. Tests should check four things: 0.5 and NaN throw and leave the old value, 1.0 is accepted, and CopySettings carries all four limits across.